When the camera is mounted rotated relative to the mount's axes (for example 30° or 45°), the precise guiding loop should still hold both limbs to a fraction of a pixel, the same as with an aligned camera. The calibration should account for the turn, so each axis is corrected only for its own command's share of the readings. The two axes must not chase each other. There should be no command reversals, no runaway warning box, and tracking should continue.

The existing PreciseLoop tests cover a late box and a box that runs one command at a time, but they all assume the camera's x and y line up with the mount's axes. Once the camera is turned, a pulse on one axis moves the star along both image axes. If the loop treats each image axis as belonging to one mount axis, the other axis sees motion it didn't cause, "corrects" it, and the two end up chasing each other. That probably shows up as reversals or oscillation, or even the runaway box. The fix is for calibration to measure the turn and for each axis's correction to use only its own command's projection of the readings. Whatever that touches in the calibration and correction code still needs checking. The simulated mount also needs a turnDegrees option.

I'll pin it down with a test that loops over 30° and 45°, with backlash set to 2.0. It starts, skips the first 10 s, and runs for 60 s. It then expects rms at or below 0.5 and largest at or below 1.5 on both axes, zero reversals, no kRunawayBoxText box, and tracking still on. Each assertion is tagged with the turn so a failure shows which angle broke.